Building a Windows Xray node probe with extra certificate authorities in PEM blocks the caller while the system's certificate list is read, which takes over 100 ms. That stalls the event loop. The probe should be constructed without that delay. The extra authorities must still be trusted alongside the system's own when a probe later makes its request.

Today the constructor that takes extraAuthoritiesPem parses the PEM, throws if there are no certificates, and then stores QSslConfiguration::systemCaCertificates() plus the extra ones in _authorities. Reading the system list takes over 100 ms, and that happens on whatever thread builds the probe, probably the event loop. _measure later checks whether _authorities is empty and, if not, puts the list into a TLS configuration for the request. The stall comes only from that eager system read, and the first probe needs the list much later. So I start the read on a std::async thread and keep a std::shared_future. A plain std::future would not do, because get() on it can be called only once, and _measure may run many times.

The meaning of "no custom authorities" moves from an empty list to an invalid future. The check in _measure therefore becomes valid(), and the member comment in the header changes to match, along with the new future include. The PEM validation and the exception stay synchronous, so bad input still fails at construction. One catch remains: if a probe runs before the read finishes, get() still blocks the coroutine's thread. Tests should pin down that the extra authorities reach the request, that construction with no certificates still throws, and that the plain constructor adds no custom authorities.